Several tests deliberately probe arguments and modes the library does not support: unsupported CreateFile arguments, overlapped ReadFile, unknown flags, compressed DIBs, metafile sources. With debug asserts on, those probes should not stop the suite. They should still check that the call refuses cleanly with the expected error.

The refusal tests in this file call CreateFile with arguments it does not support, such as an inheritable SECURITY_ATTRIBUTES. The stale-handle test calls ReadFile with an OVERLAPPED pointer and expects FALSE with ERROR_INVALID_PARAMETER. The library probably raises a debug assertion when it hits unsupported usage, which is useful in real code but wrong for a test that asks for it on purpose. Rather than weakening the library's checks, I'll turn them off locally with winplat::testing::ScopedDebugAsserts constructed with false. It is a scope guard, so the asserts come back when the test ends, and a short comment says why.

Scope matters. In RefusesArgumentsItDoesNotSupport every probe is unsupported, so the guard goes at the top. In StaleAndForeignHandlesAreRefused the stale and foreign handle checks are ordinary misuse and should still run with asserts on. There I create the guard just before the overlapped ReadFile, which leaves the CloseHandle after it inside the guard. The same pattern applies to the GDI, clipboard, memory and move-file tests, and some of those files need the winplat/testing.h include. The existing expectations remain what the tests check: the failure return values and the last-error codes.